In calibration rows, long labels and check box captions can run past the row's right edge. Editors are not sized to the values they hold. Captions should show whole, break onto two lines where the row is tall enough, or else be cut with "…" and given whole as a tooltip. Editors should get the width their value needs.

Today the row places its label and editor only when it is given a size, and nothing in that placement knows how wide the editor's value is. A check box has no label of its own, so its caption is simply drawn beside the box and can spill past the row's right edge. I want one routine, placeParts, that lays out label and editor from the row as it stands. It runs after a resize and again when the editor's content changes, which is why I keep the page's editor width in pageEditorWidth (−1 until the first resize) instead of recomputing it from nothing.

For a line edit, contentWidth returns the width needed only when the value's length is known: a maxlength property, a fixed-length IA5 or code-page text, or a serial number. A password line edit returns 0. labelMinimumWidth bounds how far the label may shrink. Tests should check a check box caption at several row sizes. It should appear whole, split over two lines, or cut with "…" and a tooltip, and never run past the row's edge. The caption the row reports should stay the full text.